The pseudo-terminal test helper, which plays the device on the master side, and its event-loop waiting functions are only declared in their header. Any test that includes the header also needs a separately compiled source in its build. Qt-side tests (the serial control on a pty, the real timer, the settings store) should be able to share these helpers just by including the header. The waits also need exact bounds: a wait must end by its deadline even when no event arrives, and the timer checks must be able to run the loop for a measured window.

Today the header declares the constructor, destructor, the QByteArray overload of writeMaster, closeMaster, waitFor and runEventsFor, but defines none of them. Only slaveFd, slaveTermios, the span overload of writeMaster and setReadHandler have bodies. I want every helper defined in the header itself, so a test target only has to include it, and tests sharing one QCoreApplication can all use it without another source in the build.

For the pair, the constructor opens a pty::Pty and discards the error string that the open fills. Only when the pty opens does it create a read QSocketNotifier on the master and connect it to a private read(). That method reads up to 4096 bytes, appends them to m_received and passes the same chunk to the read handler if one is set. A count of zero or less is ignored. Because the notifier exists only when m_pty does, read() never touches an empty optional. The QByteArray overload just forwards to the span overload. closeMaster first resets the notifier, so no read fires on a hung-up master, and then calls hangUp when the pty exists. The destructor calls closeMaster, so a test that already closed the master hangs up twice. I still need to check that hangUp tolerates a second call. The new includes are unistd.h for ::read and the Qt headers for the wait. QByteArray still arrives through the Qt headers.

For waitFor, I compute a QDeadlineTimer once, with PreciseTimer, and loop while done() is false and time remains. On each pass I restart a single-shot precise QTimer with the remaining time and call processEvents with WaitForMoreEvents. Without that timer, processEvents could block past the deadline when nothing else happens. With it, every wait ends at the deadline at the latest. I use precise timers because the timer checks tolerate late firing but never early firing. The result is done() evaluated once more at the end, so a condition that became true on the last pass still counts. runEventsFor is simply waitFor with a predicate that never holds, so it spins the loop for the full window.

Making these inline in the header rather than keeping a separate source is deliberate. The helpers are small and used only by tests, and the combined Qt test file pulls them in directly. Any now-redundant helper source and its build entry probably need removing, which I should check.

The timer test is the main pin. When it re-arms the timer at 100 ms via setEnabled or setInterval, the expiry must come at least 300 ms after the re-arm. A following 400 ms runEventsFor must see no further expiry. The serial tests keep relying on the master's received bytes and on closeMaster hanging up the slave.